The style and page popup menus are built as flat lists of commands with no separators. Related commands run together, and the grouping the menus are meant to have is lost. Style and page popups should show separator lines between their logical groups.

Today BuildMenus fills mnuPopupStyle with the three set-standard entries, delete, and the two mirror entries in one unbroken run. mnuPopupPage gets background, edit, delete, the copy submenu, save style and start month with nothing between them. AddItem looks items up by name, so I can put the groups back by adding named separator items such as mnuPopupStyleSep1 and mnuPopupPageSep1–3 at the right places. That is simpler than special-casing separators in the builder. On the style popup, one separator goes after delete, before the mirror commands. On the page popup, separators go after background, after the copy submenu, and after save style. That leaves start month alone at the end.

Those names probably need entries wherever menu items are defined, with separator captions. That still needs a look, or AddItem may fail or show blank items. A test should check that each popup's item order includes the separators at those positions. The page-copy test being added alongside is about copying boxes and doesn't touch the menus.